The popup module keeps its own hook table, with a setter, a getter and a file-level instance. That table is dead weight: tests have to save, clear and restore it around every case. Drop the popup-specific hooks so that popups rely only on host installation and change reactions.

Right now this file holds a file-local `installed_hooks` of type `Hooks`, plus `set_hooks` to overwrite it and `hooks()` to read it. The only users I know of are the test fixture and `install()`'s neighbourhood. The fixture reads `popup::hooks()` into `saved_popup_`, calls `popup::set_hooks({})` before `popup::install()`, and restores the saved value in teardown. That is bookkeeping for an override point that probably nothing uses to change behaviour. So I remove the variable and both accessors, and update the file's header comment so it only mentions installation into host windows and the change reactions. `install()` and the context-menu helpers stay as they are.

The `Hooks` struct and the declarations in the popup hooks header still need a look, and probably need to go as well. I also have to grep for any other caller of `popup::hooks()` or `popup::set_hooks`. In the fixture I drop the save/clear/restore calls and the `saved_popup_` member. The existing popup tests should keep passing unchanged. The tree, reactions and styling hooks are still saved and restored, which confirms that the surrounding isolation still works.